Rounding step lengths down to a fixed ladder of sizes is meant to let the Lamm solver reuse step factorisations it already holds, but nothing shows that it does so or that accuracy survives. Over a full run, the ladder should need fewer factorisations than free step lengths, and the profiles should stay as close to a much finer reference solution as free steps do. Separately, choosing the rung can go wrong when log2 lands just below an exact rung, giving a step one rung shorter than intended.

LadderStep takes the rung index as floor(4·log2(proposal)) and builds the rung from that integer index. That way a length reached twice is the same double. The only correction today handles log2 rounding up at a rung: if the rung exceeds the proposal, the index steps down once. If log2 rounds down just under an exact rung, the floor is one index too low and nothing fixes it. The step is then a rung shorter than it should be, and a different length is factorised than the one an earlier step used. I will correct the index against the rungs themselves in both directions: raise k while exp2((k+1)/4) ≤ proposal, then lower it while exp2(k/4) > proposal. After that the rung is always the largest one not above the proposal. Non-positive or NaN proposals still return at once.

For evidence I want a test that runs each coefficient, 2, 5 and 8 S with D = 6e-7/s, three times over 30 scans. One run uses the ladder, one uses free lengths, and one uses a reference with four times fPointsPerSigma and the step tolerances cut to a tenth. Both the ladder and free runs must lie within 2e-3 of the reference, and within 2e-3 of each other. The factorisation totals summed over the three coefficients must be lower with the ladder. I compare the sums rather than each run because a single short run may take a few more. A printed line records the counts, step numbers and distances, so the measurement can be read later.

The test sets bStepLadder explicitly on both solvers, so it does not depend on the default. I am switching that default to off and marking it as measured in the member comment. Whether to turn it back on is a separate call from what this test checks.